Helper functions in the settings and cover-decoding code are named inconsistently. Some start with a capital letter, like DecodeCoverFile and ReadWebUrl, and others start lowercase. The helpers should follow one lowercase-first naming style so that call sites read uniformly. Behaviour must not change.

The cover-decoding entry points, the settings readers and the blank-trimming helper have been renamed to lowercase-first forms: decodeCoverFile, decodeCoverPicture, readWebUrl, readAnsiCodePage, readConverter, readConverterTimeout, readWifiPort, readShareEpub, trimBlanks and checkNewVersionText. Older functions like ReadUserAgent, WifiDirIni and HttpGetText keep their capitalized names for now. In this file, TFrameImage::loadPictureFile still calls DecodeCoverFile inside its usePicture lambda, and GetImageNet still reads the coverServer key through ReadWebUrl. Those calls will no longer compile, so each needs only the new spelling. The arguments stay as they are: path with the captured RunPram, and the coverServer key.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of making the naming consistent. Other callers, such as the ad list loader, the HTTP helpers and the version check, need the same renames. A project-wide search should confirm that nothing still uses the old names. No new test is needed, because a successful build and the existing cover and settings tests cover this.